A job file read from disk is named in its JOBFILE and JOBDIR lines, which hold Windows-1252. A file named "данные/Ωjob.VLA" therefore shows up as "??????/?job.VLA" in outputs that could carry UTF-8, such as the CSV export and the printed job report. Those outputs should show the file's real name.

Today JobRecord keeps only its lines. When a job file is read, ReadJobFile appends JOBFILE and JOBDIR in Windows-1252. That encoding lacks most letters, so the file system's UTF-8 name is lost and nothing in the record can recover it. Converting the stored values back to UTF-8 only gives question marks. So I give the record a separate m_readFrom string holding the path as the file system names it, with ReadFrom and SetReadFrom accessors. ReadJobFile, and JobRecordOfFile for command-line paths, set it. JobFileNameUtf8 and JobDirUtf8 use it while JOBFILE and JOBDIR still name that file, and fall back to converting the stored values otherwise.

I keep the name outside the lines because a line would leak into saved files and the key index. The catch is staleness. A record whose lines are cleared or replaced must forget the name, so Clear and the replace paths need a look to reset m_readFrom. Records not read from a file keep it empty. The report's JOBFILE label and the CSV columns should switch to the UTF-8 helpers. Tests should pin down that a Cyrillic/Greek name survives into the CSV and the report. They should also check that editing JOBFILE falls back to the stored value.